When the main window closes while a drag on the controls is still repainting, paintings can keep being made after the close. The same happens when a build-sheet write or a batch run is still letting events through. A close should stop all pending work cleanly, so that nothing is painted once the window is going away. A close during a build-sheet write should also stop that write.

Right now paintLatestShape folds quick control changes with collectingChanges and changesPending. It loops over StartGridora and QCoreApplication::processEvents until no change is pending. FormClose sets batchStopRequested, and that flag stops only the batch run. If a close arrives while that loop is spinning, the loop still finishes with another painting. A build-sheet write that pumps events for its progress dialog never looks at the flag at all. I am moving the folding into a ChangeCompressor owned by the form, built with a callback to StartGridora. That puts the compression behind a request() and cancel() pair instead of a nested event loop. FormClose can then cancel whatever is queued.

I am renaming the flag to jobStopRequested so it covers both long jobs, and FormClose sets it. FormClose also clears ControlsReady at the end, after settings are saved, so that late control signals paint nothing. The batch loop and the sheet callback need to check the flag. A test should close the window during a drag and check that no painting follows. It should also close during a sheet write and check that the write is cancelled.